While a download runs, double-clicking the main window's empty area to enter the meter-name code can open its prompt inside the engine's step. The prompt and the panel it opens should come up only after that step returns, and the download should still finish.

Today each wait the engine keeps has its own accessor on the poll loop, such as erasePending() and timerWritePending(), and the message texts for those waits, such as settingNotConfirmedText(), memorySizeMissingText() and eraseTimeOutText(), are statics on PollLoop. A window's own box, like the meter-name prompt from MDIForm_DblClick, can apparently open while the engine is in its step, for example when the receive timer runs out before the main loop turns again. I want the engine's waits kept in one place, so the poll state answers a single query by kind and the wait texts move off PollLoop into that place. Then a window box can be held until the step has returned, as the engine's own outcome boxes already are.

In this settings test file nothing changes in behaviour. The two tests that compare against the not-confirmed text just take it from its new home. The held-back second Set and the late acknowledgement must still produce the same messages. New tests should pin down a few things. The panel the prompt opens must be shown with inStep() false over several rounds of a real press, release, double-click and release sequence during a download, and the download must still complete. No engine step may turn the event loop. The fake view's scheduleReceive and addMemoryListRow hooks let a test run window code at the points where the engine calls into the window during its step.